A hotspot pop-up in the medview viewer is a plain text browser with popup window flags. While it is open it takes every click and key in the program. It should close like a help viewer's pop-up does: on a click outside it, on a click inside once the click is over (so its links still work), on Escape, and when the application loses focus. After that the viewer should respond again right away.

Today `TMedview::Private::ensurePopup` creates a `TopicBrowser` and sets `Qt::Popup | Qt::FramelessWindowHint` and a box frame on it, with no close behaviour of its own. A `Qt::Popup` window grabs the program's input while visible. If nothing hides it reliably, the viewer looks frozen. The closing rules belong to the widget, so I'm adding a `TopicPopup` subclass of `TopicBrowser` and moving the flags and frame into its constructor. `ensurePopup` will then just construct it. Its `event()` hides the popup on any press or double-click that reaches the window itself. Presses on the text go to the viewport, so a press that arrives at the window fell outside the text. `mouseReleaseEvent` first calls the base class, so a link still fires, and then hides. `keyPressEvent` hides on `QKeySequence::Cancel`. A lambda on `applicationStateChanged` hides it whenever the application is no longer active.

The test should deliver clicks through the window handle, the way the window system does, so the open popup sees them first. It opens a `popup:` link and checks the popup shows the hotspot's topic. Then it closes the popup three ways: a click elsewhere, a click inside, and Escape. Each time it checks the popup is hidden and that a later jump link and the exit button work.